The application controller's public interface is a long flat list covering core lifetime, groups and proxies, profiles and update checks. Callers such as the proxies view model reach into it for group-selection work that the controller already hands to a separate part internally. The controller should expose its parts directly, so callers talk to the group selection itself. That keeps the controller's own interface limited to core lifetime.

Today `ProxiesViewModel` calls `updateCurrentGroupName`, `updateCurrentUnfoldSet`, `updateCurrentSelectedMap` and `changeProxyDebounce` straight on `AppController`. Those controller methods probably just forward to the group-selection part it owns. I'm removing the forwarding methods and giving the controller accessors that return its parts by reference, starting with `groupSelection()`. Callers then get the group selection from the controller. I could have kept the forwarders and only moved their bodies, but that leaves two ways to call the same thing and keeps the controller header growing. The accessors return references because the parts live as long as the controller, which already owns them.

In this file the change is mechanical. `setCurrentGroupName`, `toggleUnfold` and `changeProxy` go through `controller->groupSelection()` and keep their existing null check on `m_store.appController()`. The file needs the group-selection header, because the controller header probably only forward-declares the type. Every other caller of the removed methods has to switch too: the groups, core and providers tests, and probably the tray and managers. The existing tests should still pass unchanged in behaviour. In particular, the per-group debounce must still send only the last choice in each group.